Writing a screenshot PNG and writing a node report each carry their own copy of the "open for writing, truncate, write the bytes, close, report why it failed" code built on std::ofstream. I want both outputs to go through one shared helper. These are paths a person names, so they may be a device or a link and must be written in place, not replaced. The error text must still explain any failure.

At the moment writePng and ScriptPlayer's local writeFile both clear errno, open a std::ofstream with binary and trunc, write, close, and then turn errno into a message. They fall back to a fixed phrase when errno stays zero. I can't use writeFileAtomically in this module because it renames a temporary file over the target. That would replace a link or a device node that the user named, which is why I'm writing a separate in-place helper beside it. The helper opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, pushes the bytes through the existing writeAll, and counts a failing close as a failure. On any failure it fills *error from strerror(errno). One risk: if close succeeds after writeAll fails, errno probably still holds the write error, but I should confirm that writeAll always sets errno.

After that, writePng keeps its own "the pixels do not fit the size" message and hands off to the helper. ScriptPlayer::writeReports calls it with report.data() and size. While I'm in ScriptPlayer I'm also changing how it tracks failed captures. Instead of keeping a failedCapturesSeen_ index into getFailedCaptures, it will drain them with takeFailedCaptures. setHostView discards the failures that happened before the script ran. Tests should check three things: an unwritable path reports a reason, a symlink target gets overwritten through the link, and settleShots only sees new failures.